Round-tripping a YAML document still loses layout. That includes the spacing between a key and its colon, values or items that start on the line after their `:` or `-`, comments standing after `key:`, and the text between and after documents. Unedited parts should come back byte for byte. Per-node memory must not grow, because big documents hold millions of nodes.

Comments currently carries blank_before, inline_spaces, value_pad and the compact and modified flags. Its copy constructor copies those fields and deep-copies the CommentTexts record when one exists. I need more per-node layout facts: whether a value sits on its own line, whether its inline comment stands after the key, and the colon padding. The last is stored as a saturating uint8 that the composer fills from the gap between the key's end and the `:` token. I make compact and modified bitfields so the new flags pack beside them. Rare, larger data stays in the heap record: the lead text above a node, the last root's trail, and the flag for a text that ends without a line break. The copy constructor has to copy own_line, key_line_comment and colon_pad too, otherwise copies silently lose layout. The copy assignment operator probably needs the same check.

To keep the node size from creeping up, I assert sizeof(YamlNode) <= 152 at namespace scope. A test should pin down that copying a node preserves colon_pad and both new flags. It should also check that an unedited document with `key :`, own-line values and `---`/`...` markers round-trips exactly.